On the parts tab, the captions of the generated entry rows and the accessible names of their labels and fields are set once, when the tab is built. Switching the interface language later leaves them in the old language while the rest of the tab follows. They should take the current language every time the language changes, as the tables already do, so that screen readers and sighted users see consistent wording.

The constructor of PartsTab loops over zelmarith::kPartsEntries and creates a QLabel and a QLineEdit for each entry. It sets the label's text from PartsLabelText, the label's accessible name from that caption with the ampersand removed, and the edit's accessible name from PartsDescription. All of this happens once. retranslate() only re-sets the table headers through SetUpTable and QCoreApplication::translate, so after a language change these rows keep whatever language was active at construction. The test change that drops the "from the core" allowance means any leftover Cyrillic text now fails outright, so these captions must be re-worded on each language switch.

I'll keep the widget creation in the constructor with only the object names and the buddy link. All wording moves into retranslate(), which runs the same loop and finds each widget by its "Label"/"Edit" plus key object name. That works because the objects are already named uniquely. The other option is holding a separate list of pointers, which would duplicate state the names already carry. findChild must never return null here, so retranslate() must run after the rows exist. The constructor probably calls it at the end already, but I need to check that, or the labels start empty. A test should switch the language and assert that each Label/Edit pair's text and accessible names match the new language, with the mnemonic ampersand stripped from the accessible name.